The benchmark of key lookup in the million-record file measures only one kind of key. That key is the six-digit number, which is spread evenly and has no shared prefixes. The key search in the record file is now being reworked to read a few blocks at a time and to place its guesses from the keys it reads. That needs a harder case: keys that bunch together in long runs and share their first characters, like surnames. The benchmark should also measure lookup by name, then number, in a file sorted that way, against SQLite with an index on the same key. Both cases should be reported side by side.

The benchmark now builds one record file sorted by number and one SQLite table with an index on k. It looks up random numbers with HledejKlic and with SELECT id, txt FROM t WHERE k = ?. The key it makes is always snprintf of "%06d" for n - 1, and it expects row n back. Six-digit numbers in order are the easiest input for a search that places the key by value between the keys it has read. The rework of HledejKlic does this through Podil, which treats the bytes after the common prefix as digits in a base sized to the bytes in use. On evenly spread numbers such a guess lands almost exactly, so the benchmark would flatter it. I want a second key that bunches up.

The records hold a name field, and the rows use only eight names. Sorting by name and then number gives eight long runs of keys that share their first characters. That is where interpolation is weakest and ordinary bisection is least hurt. I build the key with klicJmena: the 20-byte name at offset 7 with trailing blanks trimmed, followed by the 6-byte number. In the subclass, KlicRadku has to produce the same text from the record itself. I am fairly sure readShortString(Veta(), 7, 20) also drops the padding, but I need to check that. If it kept blanks, every by-name lookup would fail with "not found".

Rather than copy the benchmark, I parameterise it with Arg(0) and Arg(1) and label each run "by number" or "by name". Soubory writes a second file, orgj.dta, by sorting (key, row) pairs and copying the 69-byte records in that order. It keeps the sorted pairs in podleJmena, so a lookup knows both its row in the name file and the record's id in SQLite. For SQLite I add a column j holding the same key and index it as t_j. The j text is a temporary string, so it must be bound with SQLITE_TRANSIENT and not SQLITE_STATIC.

A small helper, hledany, returns the key, the expected row, and the expected id, and both benchmarks share it. It draws from the same 16384 random positions (i & 0x3FFF). In the by-name case, position p means row p of the sorted file, and the id is the original row number stored in the pair. In the by-number case, row, id and p stay equal as before. The helper builds a std::string on each iteration, while the old loop used a stack buffer. That cost now lands in both the HledejKlic and SQLite timings of the same arg, so the comparison stays fair. The by-number figures may shift a little from earlier runs.

On edge cases: the sort is on the full (key, row) pair, so equal keys cannot occur, because the number suffix makes every key unique. Every lookup should therefore hit exactly one row and match h.radek. The trimmed name still sorts by byte order, and a shorter name sorts before a longer one that starts the same. That is what the file search assumes, since the header says byte order of the key texts, and SQLite's default BINARY collation agrees. The SQLite comparison would probably be broken if the bound length included padding, and trimming avoids that.

No test belongs in the benchmark itself. The correctness of the new search against plain bisection is pinned down elsewhere, over key shapes including long runs of shared prefixes. Here the "not found" check is the guard: a wrong row or id in either arg marks the run as failed and does not report a time.